The hostile-server download test is flaky in its free-space case. Every case must keep server.bytesSent() under 256 MiB, but the free-space margin is computed from the disk's current free space. When other tests release disk space while this one runs, the download rightly keeps going and passes that fixed limit. Each hostile case needs a limit that fits it.

Today HostileServersFailWithinTheirBounds loops over a table of hostile servers. Each row has a name, a function that makes the FakeReply hostile, a function that sets the Download's bounds, and the expected failure text. Every row ends with the same check: server.bytesSent() must stay under a hard-coded 256 * 1024 * 1024. Most rows stop at a bound they set themselves, so the ceiling is fine for them. The free-space row is different. It sets the margin to freeSpace() minus 64 MiB, taken from QStorageInfo on the cache path, and raises the maximum size to 8 GiB. The point at which "would leave less than" fires therefore depends on how much the disk has free while the download runs. If other tests free space in the meantime, the margin is met later, and the server can legitimately send more than 256 MiB before the download fails. That is correct behaviour, not a bug, so the test should not flag it.

I will give the case struct a mostSent field with a default of 256 MiB, so no other row needs editing, and have the free-space row set it to 1 GiB. I will keep the check on the "would leave less than" failure text and on leaving no cached files, so the case still shows the download stops at its bound. Dropping the byte check for that row would lose the evidence that it stops at all.